The isocandela view only labels its axes and has no way to say what the lines represent. Users need a caption naming the intensity unit of the lines, a clear message when there are too few angles to draw lines of equal intensity, and a label for the photometric solid's peak.

This header holds the user-facing strings as inline constexpr const char* values. Several use positional placeholders such as %1 and %2, for example kBeamField and kHorizontalLine. For the isocandela view there are only titles for each coordinate system (kIsocandelaTypeC, kIsocandelaTypeAB) and axis labels. Nothing describes the contour values. There is no message for data too sparse to contour, and no label for the peak of the solid. I'm adding the new strings here, next to the existing ones, rather than as literals at the call sites, because keeping them in this header keeps the wording in one place and consistent with the rest.

kIsocandelaValues takes its unit through %1, the same way the other templated strings do, so whichever code fills it in has to substitute the unit name. kTooFewAngles is a fixed sentence. The drawing code probably shows it when an axis has too few samples to interpolate; that code still needs a look to pick the exact threshold. kSolidPeak labels the maximum on the solid plot. A test should check that the caption gets the unit substituted and that sparse input produces the too-few-angles message instead of an empty plot.